The Quillet test fixture copies almost all of the office test fixture's setup and teardown. It repeats the temporary directory with the delivered database, the scripted host, app reset and the prepare helper. Every fix to one copy has to be made to the other by hand. I want both fixtures to get the office files and host from one shared place, so that each one only adds the forms and settings it needs.

Today the Office fixture's SetUp sets up the office itself. It switches the current directory to the temporary directory, resets vb::App and sets the scripted host. It then also registers the weighing forms and runs the prepare statement that clears the indicator port (setting the machtyp listvalue). QuilletOffice cannot reuse that, because it registers a different set of forms (weighing, admin and earlier forms), sets a title and a fixed clock, and may start a pty cable. Inheriting from Office as it stands would register the weighing forms before its own setup and apply the machtyp update it may not want. So I split Office. A base OfficeDirectory holds the directory, host, SetUp/TearDown and prepare. Office derives from it and adds only the form registration and the port statement.

The host, m_dir and m_oldDir members move into the base, since both fixtures use them. form1 stays in each subclass with its own type. QuilletOffice then drops its copied TearDown and prepare and calls OfficeDirectory::SetUp first, which keeps the directory valid before the cable uses m_dir. Its prepare used earlier::ConnectionString, so I need to check that the base's connection string reaches the same database. The existing tests in both suites should pass unchanged; that is the check that the split changes no behaviour.